When the terminal window drives a calculation, the engine rates whatever tech-data row is loaded, even if that row belongs to a different unit. If the window forgot to load the row for the unit it shows, results silently come from another coil. Such a run should stop with the usual "tech data missing" error from LoadVariables. Letter case in the model code should not matter. Separately, the values read from the design, or the standard rating conditions, should come back from input loading on their own, not mixed into the working calculation state. The driver now keeps converted values there instead.

Today `load` fills `w.ModelName` from `state.TechValues[td::Model]`. When `context.terminalWindowLoaded` is set, it overwrites that name with the first five characters of `context.TxtModel`. It appends `twoDigits(context.CmbRows)` when `CmbSystem == 0`. Nothing checks that the tech row actually loaded in `state` is that unit's row. The existing standard-conditions test even says so: it loads "QNT06" for a terminal case with the comment "any row". A forgotten load therefore goes unnoticed, and the coil is rated with another model's data.

The fix is to compare the row's model code against the key the window would have loaded. For water heat, that key is the full model name with its row count. Otherwise I use the five-character unit plus "01", which matches how the test now builds its electric key. The comparison goes through `sameCodeIgnoringCase`, so a case difference in stored codes does not trip it. On a mismatch I throw `Error(kAppError, "LoadVariables", kTechDataMissing)`. The existing catch in `LoadVariables` rethrows it under the same source, so callers see a single, familiar message.

I considered reloading the row inside `load` through `techData`, which is already a parameter. That would paper over a window bug. The rest of `state` would also stay inconsistent with what the window displayed. Failing loudly is the honest choice. The check runs right after the model name is settled and before the `NewDesign` branch. That means standard-conditions runs are caught too, not only runs that use entered conditions. I also rebuild `w.ModelName` with a single assignment and keep `unit` and `waterHeat` around, because the key needs them. The fan-coil path, which takes the model from the design values, is untouched. A `TxtModel` shorter than five characters just gives a shorter unit, and the comparison then fails cleanly.

The other part is moving the raw loaded values out of `w.in`. The driver now converts inputs to English units and stores the results in `w.in`, with fields such as `cwbeF` and `hFluid`. Result output and the coil phases read those converted fields. If the loaded design fields kept living under the same `w.in`, entered and converted values would be muddled. So `LoadVariables`, `load`, `readEnteredConditions`, `StandardRatingConditions` and `MinimumCoolingFlowCheck` take a separate `LoadedInputs&` that is written and read directly. `Working` keeps the unit, family, model, codes and tech values.

Every caller of `LoadVariables` must now create that struct and pass it on. The design-calculation driver, which no longer has `InputCopy`, presumably converts from it. That wiring still needs a look, as does any other call site. The assignments themselves carry over unchanged: same fields, same sources, and the standard-value picks keep their metric and English choice. The minimum cooling-flow check keeps its condition and now reads `CGPM` from the loaded inputs.

For tests, the standard-conditions case has to add a terminal row under the electric key and load exactly that row. Its expectations then read from the loaded inputs. New tests should pin the failure itself. A terminal window with a mismatched row must throw the tech-data-missing error under "LoadVariables". A water-heat case must build its key with the two-digit row count. A key that differs only in letter case must still load.